When two copies of the program share one store file and another user changes or deletes an item after my list was read, typing a new quantity into the list silently overwrites their change. If the item is already gone, I only get a bare "not saved" message. What I want is for my write to be refused when the stored item differs from what my list shows. I should be told what is stored now, or that the item was deleted, and the row should update or disappear so I stop working from stale data.

Right now fill_item_list and show_item_list take a plain std::string statement. Quantity and item updates are built from the id alone, so the database has no way to know what value the user saw when the list was read. The other files are moving to conditional updates: set_item_quantity and update_item now also receive the shown values, and a write that matches no row reports a kNoRowMatched sqlstate. When that happens the caller needs to re-read that one item and show what is really stored. This file is the natural place for that, because it already knows how to fill list cells: prices go through price_text, a datasheet gets its icon, and low-stock rows get the highlight colour.

I'll add show_stored_row(app, row). It reads the row's id from the model, runs db::select_item, and if a row comes back it rewrites kListColumns cells and refreshes the icon and colour, returning StoredRow::shown. The tricky edge is telling "no row" apart from "read failed". If db_first_row is false and last_diagnostic is empty, the item is gone: I call db_finish, remove the model row and return StoredRow::gone. A non-empty diagnostic, an empty id or a failed query returns StoredRow::unread, so the caller can fall back to the plain failure text. I call db_finish on every path that opened a query.

The statement parameter becomes db::Statement, probably because one statement now carries both bracketed and quoted SQL forms. show_item_list also stores the statement in app.list_statement, most likely so later refreshes can rerun it. The test should change the quantity of, and in a second case delete, the item from outside after the field opens, then commit. It should check that the message mentions the stored quantity 3 or "удалена", that the row shows 3 or has left the list, and that the store keeps 3 or no longer has the item.